Several test helpers each write their own code to spawn a child process, wire pipes to it, wait for it and kill it. The headless browser test helper is one of them. These copies differ in details like timeouts, signals and how they clean up. The test suite should have one shared way to run a child process, so cleanup and waiting behave the same everywhere.

HeadlessBrowser keeps a raw pid_ plus two pipe descriptors, toBrowser_ and fromBrowser_, and pulls in sys/types.h only for pid_t. The scalesim control tests and the scale-service tests do the same thing, each with its own Program class. The benchtap Process does too. Each one hand-rolls fork or posix_spawn, dup2, waitpid and kill. They disagree on small points: SIGKILL versus no signal at all on timeout, polling versus blocking reads, and how a reaped pid is tracked. Moving all of them onto a shared TestSupport::ChildProcess from tests/support/child-process.hpp removes those differences. It also means pipe and process ownership is released in one place.

In the header I swap the three fields for a single browser_ member and drop the sys/types.h include. The header comment says the whole process group is killed at the end, so I need to check that the shared helper can still do that. The .cpp needs rewriting so that its launch, reads, writes and teardown go through browser_. Call reads into pending_ and may get no answer in time, so the timed reads have to keep that behaviour. A test should confirm the browser and its children are gone after teardown.